The export tests check written .xlsx files with only one independent reader, openpyxl. That leaves a gap. A workbook can satisfy openpyxl and still be misread by a spreadsheet program people actually use. The case that matters most is numbers written under a decimal-comma locale. If a stray comma lands inside a stored value, a real application could cut the number short and push every following cell one column to the right. I want a second check that opens the exported workbook in LibreOffice Calc, so the tests confirm each number comes back whole and in its own cell.

The header currently has one reader. It runs a python3-openpyxl script through QProcess and returns a WorkbookContents holding the first sheet's name and the cells as JSON, typed as null, number or string. That tells me how openpyxl interprets the file. It says nothing about LibreOffice. I want a second reader that is fully separate and whose output is easy to compare against. The simplest output is CSV from a headless soffice conversion, split into one string per row.

The conversion needs to be deterministic and must not touch anything outside the test. So I make a QTemporaryDir and use it as the working directory, as HOME, and as the output directory. I also point -env:UserInstallation at a profile folder inside it, so that no existing user profile is read or changed. I set LC_ALL to C.UTF-8 in the child environment. The filter options for the CSV export specify comma as separator, double quote, UTF-8 (76), language 1033, and values written as stored rather than as shown. Without those options, Calc's own locale or the cell formatting could reformat a number, and the check would then be testing Calc's display settings instead of the bytes in the file. The wait is capped at 120000 ms, since starting soffice cold is slow. A timeout or a nonzero exit sets the error to stderr plus errorString. If no CSV file appears, which probably means soffice exited cleanly without converting, I report stdout instead. The output file name comes from completeBaseName with ".csv" added. Rows are split on '\n' with empty parts skipped, so a trailing newline does not produce an extra row. CR characters would remain, but the test data should show whether that matters.

Parsing the CSV fields here is not worth the effort. Comparing each row as a whole string is stricter anyway, because a shifted or truncated cell changes the entire row.

In the decimal-comma locale test, after the openpyxl assertions, I want to assert that the error is empty, that there are exactly two rows, and that those rows read "x,2.5,-0.00025,12345678.25" and "0.0000001,0,,". The trailing empty fields matter because they prove the cells were not shifted.